An mbox file passed to `--mail` should print every message it holds, one after another, as a single print job, with each message starting on a new page. Today the mail print path takes exactly one message per job, so there is no way to get a whole mailbox out in one go.

`--message` should pick a single message out of the file by its number. If a message fails, printing should stop there and report that message's failing step. This lets users print a saved mailbox without splitting it into separate files first.

Right now `PrintMailMessageWithStep` does everything for one message. It connects the mail output, forces the resize choice to unscaled, starts the job, begins the font table, defines the header font and switches on plain-text mode. It then runs `PrintMessageContent` on a single `MailPrintState` and frees the MAPI values. After that it ends the job, restores the settings, shows the failure message if a step failed, and calls `FinishMailPrint`. Only then does it reset the body stream, recipients and MIME address objects. Nothing in it can take more than one entry.

The obvious shortcut is to call `PrintMailMessageWithStep` once per message from the mbox reader, but that gives separate jobs. Each would save and restore the resize choice, might show the failure message again, and would run `FinishMailPrint` again. I want one job, so I will add `PrintMailMessagesWithStep` taking a `std::span<const EntryIdBlock>`. The job setup and teardown run once, around a loop over the entries. The old single-entry function becomes a thin wrapper passing a span of one, so every existing caller behaves as before.

Fonts are the subtle part. `DefineMailFont` ends in `printengine::AddFontTableEntry`, so calling it for every message would keep adding table entries for the same two fonts. Instead I keep the header and body `CharFormat` in two optionals. The first use of a role defines the font and saves `CurrentCharFormat`; later uses just copy the saved format back. Each message after the first starts with the body font current, so its header font has to be reapplied before `PrintMessageContent` runs. `PrintMessageContent` gets the font record passed in so its switch to the body font goes through the same path.

Each iteration gets a fresh `MailPrintState` and frees its values at the end. The stream and address members then go away when the state leaves scope, before the job ends, not after `FinishMailPrint` as now. I believe nothing past the loop still needs them, but that ordering deserves a look. The loop checks `Mail().FailStep` before each message and breaks once a step has failed. That gives "stop at the first failing message", and the returned step is that message's. Each message starting a page relies on a message already ending with a page break; that is probably the existing behaviour of the body printing, and I should confirm it. The declaration in the header needs `<span>`. The mbox reading, the `--message` option and its errors live in the command-line code, which must hand this function the right entries.

A test should print an mbox of three messages and count exactly three `StartPage` calls. It should check that subjects and bodies appear in message order. A body line beginning ">From" should print as written. With `--message=2` it should get one page holding only the second message. The out-of-range number, a non-numeric value and `--message` without `--mail` each need their exit status and text pinned down.